Resetting the signal chain from the audio thread, for example when an offline render starts, does not make the stereo cabinet's convolution forget the signal it has already heard. A render can then depend on what was played before. A reset on the audio thread should clear that past signal and keep the loaded responses.

Today this class exposes clearState, which clears the convolvers' input histories, their responses and any build not yet taken. That is too much for a reset on the audio thread: the responses would be lost, and rebuilding them takes about a millisecond and belongs to the update/rebuild thread. The chain's new reset needs a call that leaves the responses in place and only drops the heard signal. I add clearSignal as an inline forward to the underlying convolver's clearSignal. That call probably already exists, since the cabinet section's prepare will rely on it too. I also list clearSignal with processStereo and processMono in the threading notes, so it is held to their rules: no locks, no waiting, no allocation.

Other code has to change along with it. The section wrapper forwards its own clearSignal. The user IR block resets its in-chain flag. SignalChain::reset calls both after applyAllSettings, which becomes noexcept. I still need to check that the convolver's clearSignal really allocates nothing and cannot race a pending hand-off. A test should render the same input twice, with different material played before a reset in between, and expect identical output with the responses unchanged.